When saving a package fails, the user only sees "The file could not be written: <path>" and nothing about why. The cause could be a full disk, a read-only folder, a locked target, or a failed rename of the temporary file, and each needs the user to do something different. Without the reason they have to guess. The error should keep naming the target file and should also give the system's own explanation of the failure, in brackets after the path. This should hold at every point where the save can fail: opening the output, adding a part, closing, and the final rename.

Package::SaveAs writes to a temporary path with libzip and then renames the result onto the target. Today every failure path builds the same text: the fixed phrase plus platform::FromPath(target). The abandon lambda even takes a "why" prefix, but every caller passes that same phrase. So the error code from zip_open, the archive's own error state after zip_source_buffer, zip_file_add or zip_close, and the std::error_code from the rename are all thrown away. That is why the user cannot tell a full disk from a permissions problem.

I'll put the message format in one helper, Unwritable(target, reason), so the text is the same everywhere. Each site then supplies its own reason. For zip_open only the integer error is available, so I wrap it in a zip_error_t with zip_error_init_with_code, take zip_error_strerror, and call zip_error_fini. Inside abandon I read zip_get_error(out) before zip_discard, because the archive handle is gone after discard. The lambda drops its parameter, since all callers passed the same prefix. For the rename, the trap is that remove(temp, ec) reuses ec and overwrites it. I have to capture ec.message() first. The same ordering matters in the sibling rename path in Document::SaveAs, and it and OfficeHost::FromDocx should get the same bracketed reason so the messages match across formats. One thing to check: a failing zip_source_buffer may not record anything in the archive's error, so its text could come out generic. That is acceptable.

A test should force each failure point and check that the message starts with the old phrase and the target path, then carries a non-empty reason in brackets. Good cases are a target in a read-only or missing directory (close fails) and a target that already exists as a directory (rename fails). The test should also check that the temporary file is removed after each failure.